The stream pass phrase, the directory and version server names, and the two server key words are still fixed in the program. A studio that runs its own directory servers, or wants its own pass phrase, has no way to change them. Both ends of a call, and the codec and its servers, have to agree on these values. They should be readable from the INI file as StreamPassPhrase under [INet], and as DirectoryServer, VersionServer, ServerKeyWord and DirectoryKeyWord under [Servers]. When an entry is missing, today's behaviour should stay. Tests should cover both the defaults and the overrides.

The settings class already wraps each INI entry in a Get/Set pair that goes through GetString or GetInt, with a default. Values such as the recording location and the main phone file are tested both with no file and with a file that overrides them. The new transport configuration is loaded from the settings, the registry and the directory client. It wants a pass phrase, a server key word, a version server host and a directory server host, so these need matching accessors in the settings. I follow the existing pattern: GetINetStreamPassPhrase in the INet section, and the four Servers getters in a new Servers section. Each has a string default, so a missing file still leaves the codec working as before. I don't keep these as constants next to the transport, because then no deployment could point at its own servers.

The key word defaults have to stay four characters each, as the comment on them says. They also have to differ from each other, because they key different services. Rather than compare against literal strings, the no-file test checks that each default is four characters long and that the two are not equal. The pass phrase and the host defaults are compared exactly, so any accidental change to them shows up.

A second test writes an INI file with an [INet] section and a [Servers] section, using CRLF line endings like the existing fixtures, and checks that all five values come from the file. The defaults test keeps its last check that reading never creates the file. The setters write through SetString like the others, so the existing write-preservation test probably covers them well enough.